Today, when the keyboard is present but standard input is redirected from a file or pipe, a burst of keyboard codes is treated as typed-ahead script text. That burst can be a paste or a single key that sends several codes. Its lines then get mixed into number reads they cannot answer. Such keys should instead be delivered code by code, exactly as if each were typed alone. Pasted or multi-code keys then behave correctly even when input is redirected.

Right now `Console::nextKey`, when a keyboard exists, always takes keys through the typed-ahead path. Any burst `readKeyboard` returns is handed to `TypedInput` as text typed ahead, and keys and number lines are then taken from it as from a script. That model only makes sense when standard input is the keyboard's own terminal, because then the burst's lines really can answer later reads. When standard input is redirected, number reads come from the redirected stream, so a burst's lines can never answer them. Mixing the burst into that stream's typed-ahead buffer is wrong.

So I branch on `standardInputIsKeyboard()`. In the redirected case I keep a private buffer of `kKeyboardBurst` bytes with a read position and an end. I hand out one code at a time, returning each as an unsigned char so codes 128..255 are not negative, and I refill only when the buffer is drained. A zero-length read returns `kEndOfKeys`, which still goes through `keyOrEnd` so the end and output-failure handling stays intact. The doc comment on `nextKey` needs updating for both cases. The scripted test input then has to be able to deliver multi-code bursts and mark standard input as redirected. A test should pin down that a multi-byte burst comes out code by code in order and never reaches number reads.